When a login or password is pasted (or a login is given on the command line) that is longer than a field takes, the field silently keeps only the first 32767 UTF-16 units. Today Ok just stays disabled while a field is full. But a single Backspace enables it again and sends the head of the paste: a password the person never typed. The wanted behaviour is that an edit past the limit is refused whole. The field keeps what it had, and a short note under the field explains why until the field next changes. This note is also translated into Russian.

Right now the login field has a `LineBreakFilter` validator that only drops line breaks. Length is left to QLineEdit's default maximum of 32767 units, which cuts any insertion without a word. To cover this, the dialog treats a field at its limit as possibly cut and keeps Ok disabled; the current test pins that down. That guard only lasts while the field stays full. After any edit, such as a Backspace, the field is below the limit, Ok is enabled again, and Return sends a truncated paste as if it were real. The cause is the silent cut itself, so that is what I want to stop.

QLineEdit already undoes an edit whole when its validator answers Invalid, and the login has a validator anyway. So I replace `LineBreakFilter` with a `FieldRule` that both fields use, with line-break dropping turned on only for the login. Each field's own maximum becomes one unit above the limit. An insertion that would overflow is then cut to 32768, and the validator sees more than 32767 and rejects it. I prefer this to checking lengths on `textChanged` and reverting by hand, which would mean keeping old text around and fighting the undo stack. It is also better than keeping the Ok guard, which never told the person anything. The validator shows the field's note when it refuses. The note is hidden again on the field's next change.

Line breaks in the login count against the limit before they are dropped. Take a paste of 32767 letters plus a newline. QLineEdit's cut may already have taken away text that should have been there, so the result cannot be trusted even though dropping the newline would make it fit. That edit is refused. A paste of 32766 letters plus a newline is accepted and ends up 32766 long. Other edge cases are a key typed into a full password, a paste that is exactly the limit (accepted), and a paste one unit over (refused).

A login given on the command line that is too long goes through the same path. The field starts empty, its note is visible between the login and password fields, and focus goes to the login field so the person can type it. The rule that keeps Ok disabled at a full field probably loses its reason to exist, and I need to check how it fits with the new behaviour.

The notes are QLabels with the text "Too long to fit: nothing was inserted", hidden at first. I create them so they come first among the dialog's labels, the login's before the password's. They are placed below their fields and inside the window. The Russian translation needs "Слишком длинный текст: ничего не вставлено".

Tests: the text checks in both languages must now split hidden notes from visible labels and expect two notes. A table of cases covers pasting into each field and typing into the password. For each case I check the exact resulting text, whether the note is visible, that it sits below its field and inside the window, and that the next change hides it again. A follow-up test pastes 40000 units after "pw", then presses Backspace and Return. The password sent must be "p". A separate test covers an overlong login given at start: it must end up empty and focused, with exactly one note shown between the two fields.